The tab bar is moving to load tabs lazily: only the shown tab at launch, and every other tab the first time it is selected. Under that scheme the Home tab would not load at launch when Career opens first. Home's redraws on the refresh signal are what roll the year over and report the scores, so the game needs Home loaded at launch whichever tab opens first.

Each entry in `registerGameScreens` passes a storyboard name, a title and an icon to `setInitialTabs`. Until now every tab loaded at once, so Home's `viewDidLoad` always ran. With lazy loading, a player who launches into Career (the first tab) would leave Home unloaded. Its refresh-signal handling would not run, so the year would not roll over and the scores would not be reported until the player opened Home. Loading every tab eagerly again would fix that but give up the point of lazy loading. Moving the year logic out of Home would be a larger rework. So I mark Home with the fourth `TabItem` field, `true`, which loads it at launch, and I extend the comment to say why.

The tests should pin this down. A launch loads the shown tab and any flagged tabs before the shown tab's appearance calls. An unflagged tab loads on first selection, exactly once, and before it appears. The tab order (Career, Acting, Home, Lifestyle, Money, Settings) stays the same.